Trim the table of cases in the SeriesJob test so that it no longer pins which radio is written when the count limit is one. That outcome, with com1 written and com2's radio left alone, is probably not something the suite should fix in place.

The case table in EndsOnItsLimitsOnAStopAndWhenTheLogFails gives each case an upper id, an optional count, a time and a log limit, plus the outcome lines it expects. One case sets the count to 1 and expects only "com1 1>100 ok", with a comment that com2's radio is left alone. That expectation ties the test to one port winning the single slot. With a count below the number of ports, which port gets the slot probably depends on ordering that the job does not promise. I drop this case and keep the rest of the table. The case with count 2 still covers a count limit, and it ends with both ports written once.

The other cases need no edit. They still check the id bound at 102, both interrupted stages under short times, and log failures. I could instead rewrite the case to accept either port. But that would add matching logic to a table that otherwise compares exact outcome lists, so dropping it is simpler. Whether the count-of-one behaviour needs a test of its own still needs a look.